In the map view's soft-key setup, the moving-map and static-map modes each assign their own copy of the keys they have in common: "Hide Menu", the three zoom keys on the bottom bar, and "Setup" on the right bar. That duplication means any change to one of these shared keys (its label, command or position) has to be made twice, and the two modes can quietly drift apart. I want the shared keys defined once, so both modes always show them identically. Everything a user sees on either bar in either mode stays exactly as it is today.

SelectBars clears bottomBar_ and rightBar_ and then branches on state_.mode. In the MovingMap branch and in the else branch it sets bottom key 0 to "Hide Menu" with command::kHideMenu, keys 2, 3 and 4 to "Zoom -", "Zoom opt." and "Zoom +" with kZoomOut, kZoomOptimal and kZoomIn, and right key 0 to "Setup" with kSetupDialog. These are byte-for-byte the same in both branches. The only things that really differ by mode are bottom keys 1, 5 and 6 and right keys 1 and up. The duplication is the whole problem: nothing is broken, but it is easy to edit one branch and forget the other.

I'll set the five shared keys once, right after the clears and before the mode check, and add a short comment noting that both modes share them. Then I'll delete the copies from each branch. I'm not pulling them into a helper function. That would be more structure than five calls need, and keeping them inline keeps the whole key layout readable in one place. The one thing to check is ordering. If some later conditional in either branch wrote to slot 0, 2, 3 or 4, it would overwrite the shared value, and that would also have happened before. Reading the branches, the bottom-bar writes only touch slots 1, 5 and 6, and right-bar slot 0 isn't reassigned among the lines I can see. Still, I should check that kHeadingUpKeyPlace and kLookAheadKeyPlace are not 0. If either one were, the later write would still overwrite Setup for that slot, just as it did before, so moving the Setup assignment earlier would not change who wins.

A test should build the view in each mode and check every key on both bars, label and command, against the current layout. I especially want it to confirm that slots 0, 2, 3 and 4 of the bottom bar and slot 0 of the right bar are the same in both modes, and that the mode-specific keys are untouched. Nothing outside this function should need to change.